Quizzes exported to GIFT and Moodle XML import, but they look poor in Moodle. Fractions are plain "3/7" instead of being typeset. A wrong answer gets no explanation. Everything lands in the course's default category. A format name with "<", ">" or "&" shows mangled in the question bank, because Moodle treats stored names as HTML.

Teachers want three things. Fractions should be typeset by Moodle's MathJax by default, with `--math text` to keep the sheet's own writing. Each question should carry the worked key's working as general feedback. `--category a/b` should file the questions under the course's default category. Names and category paths should show exactly as written.

Today the exporter writes each question's text with the fractions as on the sheet, for example "Work out 3/7 + 1/8." followed by the lowest-terms instruction. It writes the name as "format name k" with only the format's own escaping. The GIFT reader in the tests expects every paragraph to start with "::name::" and to end its answers at the closing brace. The Python reader of the XML expects exactly one question element per problem. So neither export has a way to carry feedback or a category. Nothing accounts for Moodle storing a name or category path and later printing it as HTML. Escaping for GIFT or XML only gets the text through the parser; "<I>" then reaches the question bank as a tag.

The quiz therefore needs two more settings beside name, type, seed and questions: a math style and a category path. I plan to put them on Quiz itself rather than passing them alongside, so that GiftText and MoodleXmlText stay one-argument functions. I will keep the question wording in one place, a QuestionHtml(type, question, math), and do the same for the working, a FeedbackHtml(type, question, math). Both formats then build their text from those and cannot drift apart.

For TeX the fractions become \(\frac{n}{d}\), with \times and \div. In text mode they stay "n/d" with the × and ÷ characters. The feedback follows the worked key:
- Addition and subtraction go through the least common denominator and end in a mixed number when the result is improper.
- Multiplication puts the products over one bar and then reduces.
- Division goes by the reciprocal, possibly down to a whole number.
- Comparison restates the pair with "?", compares over the common denominator, and concludes.

Because this is HTML, the comparison signs must be &lt; and &gt;.

The escaping is the delicate part. In GIFT, TeX's backslashes and braces must survive Moodle's parser, so they get the usual GIFT escapes, and the feedback goes after "####" inside the answer block. A category is its own "$CATEGORY: $course$/top/path" paragraph. Moodle takes that line almost raw: only the path's own backslash needs doubling, and escaping "~", "=", "#", ":" or braces there would leave stray backslashes in the name. Names and the path are then HTML-escaped once, as stored text, before any format escaping. In XML that means the parsed text reads "&lt;" and the file carries it escaped again. In XML the category is a leading question of type "category" holding the same path.

Elsewhere, the export command needs `--math` (tex by default, or text) and `--category`. The category check refuses an empty path, control characters, and a blank name on either side of a separating "/", while "//" counts as a slash inside a name, as Moodle splits it. The existing command tests that expected text-style GIFT output must either ask for `--math text` or expect the escaped TeX.

The tests should pin down several things. The expected names become the HTML-escaped form of the awkward name. The GIFT reader learns the category paragraph and the "####" split, and the Python script prints the category row and general feedback. The XML test then expects 26 rows, with the category first. I will add table tests of QuestionHtml for each operation and of FeedbackHtml for each operation but subtraction, with both styles among the cases. A GIFT round trip should show that TeX text and feedback come back byte for byte. One awkward name and path should show how they read in the bank, and a quiz without a path should get no category at all.